Our HTTP client's send and receive time-outs are not exact. When a server accepts a request and then goes quiet, the transfer should end as timed out once no byte has moved in either direction for the session's configured stall time. Today it gives up several seconds late, and the JSON POST path may have no such watch of its own. The connect phase should keep its own time-out. Separately, an answer that exceeded the size limit should yield no answer at all, not a truncated one.

The session options carry a `stallSeconds` value for both `kPostParameters` and `kDownloadParameters`. The enforcement probably rests on libcurl's low-speed check, set up in `setSessionOptions`; that part still needs a look. That check averages the transfer speed over a window of several seconds, so a server that goes silent is noticed some seconds after the configured limit has passed. The limit is meant as an exact send and receive time-out. The sandbox server can now hold a connection open without answering, so an imprecise limit will show up directly against it.

The download path already has a progress callback, `checkStop`. It tracks `lastReceived` for its stop grace logic, but it does not enforce the session stall limit. `postJson` installs no progress callback at all. Rather than write two stall checks, I will put one small tracker into each of `PostState` and `DownloadState`. It remembers the last received and sent byte counts and the time either of them last changed. When a callback runs, it reports a stall once `now - lastMove` reaches the limit. A new `watchPost` xferinfo callback covers the POST, and `checkStop` calls the same check before its own logic. This is simpler than tuning libcurl's low-speed options, because those cannot be made exact to the second. A stall makes the callback return 1. Before that, I record a `TransportFailure::TimedOut` with the message "no data moved for N seconds", so the caller sees a time-out and not a generic abort.

Sent bytes must count as movement, not only received ones. Otherwise a large POST body that is still uploading, with no answer bytes yet, would look stalled. The connect phase also needs care. Until `CURLINFO_CONNECT_TIME_T` reports a non-zero connect time, the tracker keeps refreshing its reference point and never reports a stall, so the connect time-out alone governs that phase. The watch then starts counting from the moment the connection exists. In `checkStop` I only note the time-out when `s->outcome == 0`, so that an outcome some other callback already decided is not overwritten. I still return 1 in that case to stop the transfer.

Retries matter as well. `performWithRetries` runs a reset lambda before each attempt, and the tracker has to be cleared there too, in both `postJson` and `downloadFile`. If it were not, byte counts and timestamps from a failed attempt would carry into the next one. The cleared state starts with byte counts of -1, so the first callback always counts as movement.

While I am in `postJson`, I will fix a related problem. When `receiveAnswer` stops an oversized answer and notes `AnswerTooLarge`, the buffered first 64 MiB still go through `answerFromLines` and are handed to the caller. An answer over the limit is not a valid answer of this API. I will skip the conversion when that failure is set, so `answer` stays untouched and the too-large failure is what gets reported.

Tests against the sandbox should cover three cases. First, a server that stalls after accepting the request should end as a time-out close to `stallSeconds`, not several seconds later, for both POST and download. Second, a slow but steady trickle must not time out. Third, a retry after a stalled attempt must get its full stall allowance. An oversized POST answer should also leave the output empty and report the size failure.